Entering or importing back-dated cash records is slow. Each insert, update or delete dated before the last day recomputes running balances for every later cash-book row straight away. Bulk back-dated work should avoid repeated recomputation, while balances are still correct whenever something reads them.

Today add_cash checks whether any cash_book row has a later day. If one does, it inserts the row with a zero balance and calls recalc_cash_from(db, day) at once. update_record and delete_record do the same from the earlier affected day. Importing many back-dated rows therefore repeats an O(rows after day) pass for every record. I want to record that balances are stale from a given day and settle them once, lazily. That means using mark_balances_stale_from in place of recalc_cash_from in all three places, settling at open_db, and settling in api_request before any route that is not on an explicit balance-blind list. Because routes settle unless listed, a new route is right by default. Making them opt in would risk stale reads.

There is one edge case. When no later row exists, add_cash still reads last_balance, which may itself be stale under an existing mark. That mark must lie on or before the row's day, so the settle pass recomputes the new row too. I note this in a comment instead of settling there. The marker probably has to keep the earliest day when marks accumulate; I still need to check that. Tests should pin down three things: balances after several back-dated inserts followed by a balance-reading route equal a full recompute, reopening the database settles the balances, and a listed route that does not exist aborts at table build.